The merchant simulator needs cash-till shifts, so that an operator can open a shift, take money and close it with a count. Today a collection attempt records nothing about which till asked for the money. A shift's or a day's summary could not tell where the money belongs. It would also read stale figures when a QR code or payment code is due but not yet decided. Each attempt should stay with the shift that started it, and the summaries should count decided outcomes.

At present `addRecord` inserts a pay record with the channel, method, status, amount, QR code URL, `decide_at`, outcome and creation time, and nothing ties it to a shift. The new schema step adds a nullable `shift_id` column to `pay_records`, and the record struct gains an optional `shiftId`. I have to write that value through in the insert, adding one column and one placeholder and binding `record.shiftId` last. When the optional is empty the column should stay null, which is what an attempt made outside any shift needs. The callers that build records still need a look, so that they fill `shiftId` from the operator's running shift at that shop and store.

Payments that are due are decided lazily by `settleDue`, one order at a time. A shift or day summary reads many orders at once, so before reading the books I need to settle every due order of the shop. I add `settleDueInShop`. It selects the distinct order ids whose records are 'user_paying' or 'pending' and have a non-null `decide_at` at or before now, joined to orders on `shop_id`, and orders them by id so the run is deterministic. It collects the ids first and closes the statement before calling `settleDue`, because `settleDue` writes to the same table. I reuse `settleDue` rather than writing a bulk update, so the side effects on orders stay in one place. Tests should check two things. A QR code decided after its shift closed still moves into that shift's received figure. A record created outside a shift keeps a null `shift_id`.